Removing a stock from the watch list also drops its alerts and holding from the settings right away, with no word about it and no way back. One slip of the remove button throws away a cost basis or a set of alerts the user typed in by hand. After a removal, the window should say what went, for example "已删除 中国石化 及其提醒和持仓". When alerts or a holding went with the stock, it should offer 撤销. Undoing puts the stock back in its old place with both restored exactly as stored. The offer lasts only until the next removal or until the window closes.

Today Command2 takes the selected row out of List2. As the existing watchListEditsHoldings test checks, the stock's holding leaves settings.conf and its line leaves the tooltip. The removal is immediate and final. The user gets no confirmation of what was lost beyond the row disappearing. I want that to stay immediate, because the settings should reflect the list at once and the tooltip totals should move with it. But the user needs a short, non-modal way to take it back.

A confirmation dialog before every removal is the other obvious route. It would slow down the common case of pruning a list, and it guards against the slip before the user sees the consequence rather than after. So I am going with an inline hint over the foot of List2 plus a 撤销 link. The hint names the stock and what went with it. There are four wordings: alerts and holding, alerts only, holding only, or just the name. When there was nothing besides the entry itself, the hint still shows but no undo is offered, since re-adding the stock costs nothing.

The remembered removal must keep the alerts and holding strings exactly as stored, for example "move:3;above:99" and "shares:1000;cost:5.12". It must also keep the row the stock held, so undo writes those strings back verbatim and reinserts at that index. Two orderings need care. If another stock was added between the removal and the undo, the restored stock goes back to its old place and the newcomer stays at the end. If the same stock was added again first, undo must not create a duplicate. The list should come back to exactly what it was. After undo the row's accessible description should show the same marks as before, "已设提醒" and "有持仓" joined by "，". The totals should show again when a holding returns. The other stock's holding, PingAn's "shares:200;cost:10", must be untouched.

The chance to undo ends in two ways. A later removal replaces the remembered one, and with no alerts or holding it shows no link at all. Closing the window forgets it too, so reopening shows no hint. QPushButton::click still emits clicked on a hidden button. So the undo handler itself has to check that a removal is pending, and must not trust that a hidden link cannot be pressed. I want the tests to press the hidden button on purpose to pin that down.

On the test side I need small helpers in the holding-flow test. One reads List2's texts. One types into Text1, selects the first result in List1 and presses Command1, as a user would. One selects a row and presses Command2. A data-driven undoRemoval covers the four hint wordings and the two add-before-undo orderings. removalIsFinalOnClose covers the later removal and the close. It holds the window in a QPointer so QTRY_VERIFY can wait for it to be deleted before reopening.

Elsewhere the window needs the hint label and the link built, named so tests can find them. They should be placed above the list notice when that shows, and probably hidden again on undo. The conductor or settings side may need a way to write alerts and holdings back. I still need to check that the existing setters take the stored strings unchanged.